Closing the window should never overwrite the user's project file; it should change only when the user saves it. The working database should be kept for the next start only when fixes are still pending that the user neither applied nor gave up in the closing question. Otherwise it should be deleted, so stale results don't linger and unapplied work isn't lost silently.

Today `closeEvent` asks about applying new results only when `m_pReport->HasUnappliedChanges()` and `m_bCloseAfterApply` is false. `SaveProjectFile(true)` then decides on its own what to do. With no project it deletes the database only when nothing is unapplied and the score label reads "100". Otherwise it copies the database into the project and marks it for deletion once the copy succeeds. I want the closing path to write no project at all. It should keep the database only when unapplied fixes are left that the user did not give up.

That decision has to be made in `closeEvent`, before `m_bClosing` is set and the report page stops. Stopping the page forgets its fixes, so `SaveProjectFile` can't ask later. I record `m_bUnappliedLeft` there. When the code falls through past the question, that probably means the user declined to apply, so it counts as given up. On the second pass after an apply chosen there, `m_bCloseAfterApply` skips the question. `HasUnappliedChanges` then reflects only the songs whose apply failed, and those keep the database.

Tests should pin down three cases. Declining at the question deletes the database. A partly failed apply keeps it. Closing never changes the project file.